The Inventory Manager window is getting hard to work on. One routine builds the whole window: every tool bar, the quick link panel, the item panel, the groups frame, the dividers and all the signal hookups. Tool bar buttons are hand-built one by one, so their order and numbering can't be checked anywhere. Group and quick link commands pass bare item vectors and raw open files around and repeat the same open, select and renumber steps. Please restructure this so each part can be read and tested on its own, with no change in what users see or do.

Today `BuildWindow` is the single place the dialog is put together. It probably creates the seven tool bars inline, lays out the links panel, the item panel and the groups frame, adds the dividers, and then connects every control. The button numbers that `CategoryButton`, `ItemButton` and the other per-bar commands switch on exist only as the order of those inline calls. A slip in that order silently sends a click to the wrong command, and nothing can check it. I'll split construction into `BuildToolBars`, `BuildLinksPanel`, `BuildItemPanel`, `BuildGroupsFrame`, `BuildDividers` and `ConnectControls`. `BuildWindow` then only calls them in sequence. `BuildLinksPanel` returns its widget because `BuildDividers` needs it next to the outer `QVBoxLayout`.

For the buttons, I'll follow the pattern `InventoryManagerMenu` already uses for the menu: a free function returning a static table. Each entry carries a bar (a new `ManagerBar` enum covering the seven bars), the button's number within its bar counting from 1, a `QStyle::StandardPixmap` icon and a tip string. That is why the header now needs `<QStyle>`. `BuildToolBars` walks the table. A test can then read `InventoryManagerButtons()` directly without building a dialog. I prefer this to keeping the inline calls and adding comments, because the table is data that a test can assert on.

The group commands currently take a `QVector<ProjectItem>&`. The code around them then has to know how a group is stored and written back. I'll pass an `InventoryGroup` instead to `ChangeGroupQuantity`, `DeleteGroupItems` and `WriteGroupAfterChange`. The quick link commands take a raw `QFile&` and record numbers. I'll give them an `ItemDatabase&`, so record reads and writes go through one type rather than each function seeking by hand. Both classes are only forward-declared here, so the source file has to include their headers. Whatever constructs the vector or file for these calls today needs a look so it builds the new objects instead. `NewGroup` and `DuplicateGroup` both ask for a name through `AskGroupName` and then create something. `MakeNamedGroup` takes the caption, the label, a title for name errors and a callback returning `ErrorResult`, so the prompt-and-retry logic lives in one place.

The item commands probably each open the item file, find the selected row's record and renumber rows after an insert or delete. This applies to duplicate, delete and the quick-link creation path. I'll pull those steps into `OpenItemDatabase`, `SelectedItemRecord` and `ShiftItemRows`. `ShiftItemRows` moves rows whose records lie behind `after` by `delta`, in the same spirit as `ShiftSearchLinks` and `ShiftQuickLinkRows`. `SelectedItemRecord` must cover the empty case: with nothing selected it sets the row to -1 and returns 0, and callers must treat 0 as "no record" rather than reading record 0.

Edge cases to watch: a divider row in the quick links has no item record. `MoveQuickLink` at the first or last row must still refuse to move past the ends. Renaming or duplicating a group into a name that already exists must still re-prompt with the error, not close silently. Cancelling the name prompt must create nothing.

For tests, the button table should be pinned down. For each `ManagerBar`, the numbers run 1, 2, 3… with no gaps or repeats, and every entry has a non-empty tip. The quick link move, insert-divider and delete paths should give the same record file contents as before. Selecting no item should make duplicate and delete do nothing. `ShiftItemRows` with a negative delta after a delete should leave the rows pointing at the right records.